A few spots in the X11 backend source do not match the project's formatting style. Two long lines run past the line-length limit: the clip rectangle call in the presenter's paint path and the `maxBytes` computation in the selection-request handler. Two lookup tables are laid out one entry per line and use far more vertical space than the rest of the file: the cursor-name table and the list of atom names interned at connection open. The file should read the same as formatter output so that reviews of later changes are not cluttered by unrelated layout noise. Behaviour must not change at all.

Right now `CursorFor` holds its table of Windows cursor IDs paired with X cursor font names one pair per line. `Open()` lists every atom name on its own line. In `XPresenter`, `cairo_rectangle` takes the clip rectangle as one long argument line. `AnswerSelectionRequest` splits the `maxBytes` ternary after the `=`, which leaves the whole conditional on one overlong line. Each of these differs from what the formatter produces under the project's settings. The fix is pure layout: the expressions and data stay the same, and only line breaks and indentation change.

I want the result to be exactly what the formatter emits, not a hand layout of my own. If I reflow by hand, the next automatic format pass will rewrite these lines again and produce churn. So I let the formatter decide. It breaks the `cairo_rectangle` arguments after `r.right - r.left` and aligns the continuation under the open parenthesis. It puts the whole ternary after `maxBytes =` and wraps the false branch so that `:` lines up under `?`. It packs the two tables into rows.

The atom list needs the most care. `XInternAtoms` fills `c->a` as if the `Atoms` struct were a flat array, so the position of each string decides which member gets which atom. The `static_assert` only compares counts. If a name were reordered or swapped during the reflow, it would still compile and would quietly mislabel atoms, for example mixing up the Xdnd messages or the fullscreen and maximized states. I have to check that the sequence runs unchanged from "WM_PROTOCOLS" to "_NET_WM_STATE_MAXIMIZED_HORZ", with nothing dropped or duplicated.

The cursor table is less fragile, since it is searched by key. Still, every pair from 32512 "left_ptr" through 32651 "question_arrow" must survive, including the mapping of 32644 and 32645 to the horizontal and vertical double-arrow cursors. The trailing comma after the last entry stays. That comma is probably what makes the formatter lay the table out in aligned columns rather than one flowing line, so I keep it rather than drop it as noise. The fallback name "left_ptr" and the lookup loop are untouched.

Nothing else in this file has to move for these lines. Other sources may have been formatted alongside it, and whether any formatting configuration changed needs a look across the project. I keep the edit limited to whitespace so that a review ignoring whitespace shows only line-break differences. The comment above `maxBytes` about refusing oversized data stays where it is.

For verification there is no new behaviour to test. The useful checks are that the file builds, that the `static_assert` on the atom count still holds, and that running the formatter over the file again produces no further changes. A formatting check in CI, if the project has one, would keep this from drifting again. A quick manual run would confirm that cursors, clipboard text and image export, and drag-and-drop still behave as before, which mainly guards the atom ordering.